The save-options dialog and probably other dialogs write directory rows straight through their own dataset edits. Plans and categories are likely handled the same way. Each one picks its own IDs and fills in the columns itself. A rename or move that names a missing row fails silently. I want the notebook to own these edits: adding, renaming, moving and removing directories, adding and renaming categories, and adding and renaming plans. Each should store the same rows the dialogs stored before and should report rows that are not found.

Today the notebook header offers resetReview, addToPlan, the category and directory listings, category removal, and merge, among others. AddDir in the save-options dialog builds the row itself. It calls NewID, hard-codes "-1" as the parent of a top-level directory, and appends through m_query. EditDir edits the JieGou field in place. The header's comment says dialogs "open their own" connections, so the same table logic is probably spread across several forms. To fix that, I declare addDirectory, renameDirectory, moveDirectory, removeDirectory, addCategory, renameCategory, addPlan and renamePlan on Notebook. The directory and plan adds return the new ID, so a caller such as AddDir can focus the new row. I also add a public RootDirectory constant for the "-1" parent, so callers stop spelling it out. The header also needs QDate for the plan date.

There are a few edge cases. A directory must never move under itself or under one of its subdirectories. Removal takes the whole subtree and its questions, and the review rows go with them through the database trigger. In the implementation a recursive query finds the subtree, and "union" keeps a loop of parents from running forever. An update that matches no row should raise an error naming the missing ID rather than pass silently. addToPlan can share that path. addCategory's title is grade, semester and subject run together. The test should check each stored row against the values the dialogs wrote before: the parent "-1", a null BeiZhu, the concatenated category title, and the plan date as yyyy-MM-dd.